When Windows logs off or shuts down while the overlay is running, the overlay's position, the panel state and the settings are not saved, because the process ends before the normal close path runs. Likewise, closing while minimised stores the minimised position instead of where the window returns to. Settings should survive a session end, and the stored position should always be the restored one.

Today TMainForm saves its position and the panel state only in FormClose, on WM_CLOSE. It uses Bounds(), so a minimised window records its iconic spot rather than its real place. When the session ends, Windows ends the process after WM_ENDSESSION without the message loop returning, so whatever the caller saves after the loop never runs. I will move the storing into a shared StoreWindowState that FormClose keeps calling. On WM_ENDSESSION with a nonzero wParam (zero means the end was cancelled), a new FormEndSession calls StoreWindowState and then an optional sessionEnding callback, which the constructor takes with an empty default. The owner, probably the startup code, passes in a callback that writes the settings out. I am not tearing windows down here, because the process is about to end anyway. Taking a callback keeps TMainForm free of any knowledge of how or where the settings file is written.

For the minimised case, RestoredTopLeft reads rcNormalPosition from GetWindowPlacement. Those coordinates are workspace coordinates, so I shift them by the work-area offset of the nearest monitor, which matters when the taskbar sits at the top or left. The panel must also report visibility as the user left it, not as IsWindowVisible shows it while the system hides it with the overlay, so it tracks that itself. Tests should check that a cancelled end stores nothing, and that the position stored while minimised matches the restored position, including with a top or left taskbar.